When `table` is run with both `--offset` and `--ground`, the cut or fill at each offset must be measured from the finished elevation at that offset, including superelevation, not from the centerline. Nothing yet checks this combination, and a wrong answer would misstate earthwork across the road.

The ground tests cover cut/fill along the centerline and rows where the ground has no point. None covers offsets. The ground profile is probably a function of station only, so it is level across the road. The finished surface at an offset, though, is the centerline grade plus the superelevation times the offset. If cut_fill were computed from the centerline, both sides would get the same value. That would hide the tilt. I still need to check which elevation the table code passes to the ground comparison.

I'll write a small road ("super.in") with a falling grade and a constant 0.02 superelevation over 0 to 40. At station 10 the centerline sits exactly at 100, matching the level ground from ground.csv. Asking for offsets -5 and 5 with `--csv` should then give 99.900 and 100.100. Cut_fill is elevation minus ground, so it is -0.100 and 0.100. The opposite signs with the same magnitude pin both the offset sign convention and that superelevation enters cut_fill. The CSV header must list the superelevation, ground and cut_fill columns in order.